In the schemes manager, the parameter and project-attribute tabs keep showing a device after it changes in the equipment list. If a device is renamed, the tab keeps the old system name, so Save writes the typed attributes under a name that no device has. If a device is removed, or its manufacturer or model changes, the tab still holds its values and a save writes them for a device that is gone. The tabs should follow a rename and keep any values already typed. When the shown device no longer exists, they should show nothing, so that a save has nothing to write.

At present ShowProjectAttributes and ShowLibraryParameters install a ParameterValueTable on the view, and SetLabels fills the full-model and sysname labels. After that, nothing connects them to the device list. ParameterValueTable holds a copy of the device, and SaveProjectAttributes writes rows keyed by that device's sysname. A rename in RunEdit, or a refill in FillDeviceList that drops or changes a row, leaves the table holding stale identity. The next save then writes under the old name. There is one more case to handle. When the project database is missing, the labels show a device even though no table is installed, and they go stale in the same way.

I want three small helpers in this file so the manager does not have to reach into the model itself. ShownDevice returns the device the view's value table was read for, or an empty device if there is none. FollowRename takes the map of new names by old name. It renames the table's device through a new ParameterValueTable::Rename that only changes device_.sysname, so typed values survive, and it updates the sysname label. When no table exists, it uses the label text as the shown name. ClearShownDevice detaches the model, deletes the old selection model and clears both labels. It should deleteLater the old model only if the table owns it, because a model parented elsewhere is not its to free. I also pull the "manufacturer space model" string into FullModelText. SetLabels can then use it, and the manager can compare a labels-only tab against the list rows with the same formatting. Re-reading the database on a rename would be simpler, but it would throw away values the user has typed, and keeping them is the whole point.

In the manager, FillDeviceList should call a ForgetDevicesGone step. It keeps a tab only while some row matches the shown device's sysname, manufacturer and model, and clears the tab otherwise. RunEdit should call FollowRename for both tabs before Refill, so the refill finds the new name listed and does not clear the tab. on_SavePaBtn_clicked should bail out when no value table is present. The tests also want to know which rows a save inserted. So when no existing row was stored, SaveProjectAttributes now reads max(id) for that sysname and parameter and records it in a new created list. It also continues past failures after recording them in failed.

The tests should pin three things down. First, after a rename a typed value stays in the table, the label shows the new name, and Save writes under the new name. Second, after a device is removed or its model changes, the table is empty, the labels are blank, and Save writes nothing. Third, a labels-only tab is cleared or kept by the same rule.